On a software OpenGL renderer such as llvmpipe or swrast, DDS textures are uploaded as compressed S3TC blocks. The driver then has to decode a block for every texel it samples, and in the town scene that costs about a third of a frame. On these renderers the texture should instead hold its texels already decoded, once, as plain RGBA, across every mip level. The result must look exactly the same as the compressed upload did. Hardware renderers should keep the compressed blocks. We also need a test that proves a software renderer ends up with uncompressed levels whose texels match the driver's own decoding.

Today TextureDDS::Upload hands each level of the parsed DdsImage to GLExt.CompressedTexImage2D and stops there. On a software rasterizer the texture stays compressed, so every sample pays for a block decode. Hardware does this decode for free, but llvmpipe does not, which is why the town is slow there. To tell the two cases apart I need a helper, IsSoftwareRenderer, that looks for known names in the GL_RENDERER string. The GL resource tests also use it to skip on hardware.

One option is to decode the DXT blocks myself on the CPU. I would rather let the driver do it. After the compressed upload I read each level back with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE, then re-specify it with glTexImage2D as GL_RGBA8. That way the texels are exactly what the driver would have sampled, and there is no second decoder to keep correct. I have to read every level before replacing any of them. Once one level changes format the texture is inconsistent, and the driver may read the remaining levels from storage it has already dropped. The readback also depends on pixel-store state, so I push the client pixel-store attributes, force 4-byte alignment and a row length of 0, and pop them afterwards, leaving the caller's layout as it was.

Buffer sizes are width × height × 4 for each level. Small mip levels such as 2×2 and 1×1 are still whole RGBA rows, and 4-byte alignment fits them. The GL_RGBA8 choice keeps the alpha information that the compressed format carried. Separately, I want TextureDDS to know whether its image is fully opaque. DdsImage gets an IsOpaque check that walks the DXT1, DXT3 and DXT5 alpha rules. That check and its unit cases belong with the DDS code, not with this GL test.

The new GL test needs its own reference decode. DecodedLevels reads the file through VirtualFile::ReadWhole, parses it with DdsImage, uploads each level compressed into a throwaway texture, and reads each one back as RGBA. That is why the test file now includes VirtualFile.h, GLEntryPoints.h, DdsImage.h and <vector>.

The test skips on hardware. On a software renderer it checks three things. First, resources/textures/town/walls.dds yields 7 levels. Second, after binding the TextureDDS loaded through the manager, every level reports GL_TEXTURE_COMPRESSED as GL_FALSE and reads back byte-for-byte equal to the reference. Third, glGetError is GL_NO_ERROR at the end.